Today there is no Format menu, so the current text box's font can only be styled from the text inspector. Even there the inspector's font line and font button are not tied to the box. When no text box is current, the inspector says "No Document" even though a document is open. What is wanted: a Format menu in the shared menu bar, the box's font shown in the inspector, and a placeholder that says what is actually missing.

The controller, Manager, owns a FontChange relay for the font panel. It has no object that styles the current text box, and sharedMenus lists File, Edit, Graph, Buffer, Macro, Window and Help. showInspectorFrame only switches the stacked area between inspectorFrame and noinspector, so the placeholder label never changes its wording. The text inspector calls showControls(PD && T) and cannot tell "no document" apart from "document but no box".

I'll give Manager a TextFormat member built on the FontChange relay, with a formatMenu built in buildMenus and placed after Edit in sharedMenus. The TextManager's font button then goes through the same relay as the menu rather than opening its own dialog, so there is one path for font picks. For the placeholder I'll add a missing-text argument that defaults to empty, which means "No Document". That keeps every other inspector's call unchanged, and TextManager can pass "No Text Box Selected" when PD is set but T is not. Manager::update should hand the font panel to a newly current box. I'll keep an opaque pointer, fontPanelBox_, that is only compared and never dereferenced, so the hand-off runs only when the current box changes. A box that has been deleted can't cause trouble, and a null box leaves the relay alone.

A test should check four things. The inspector's font line matches the box's font. The button arms the relay with textFormat as receiver, and a change shows up at once and replots. The label reads "No Text Box Selected" with a document open and "No Document" without one. An arrow-key nudge updates the box's position field straight away.